Reading a binary property list from outside can end the whole program: libplist asserts on some objects it is handed, such as a dictionary key holding U+0000. Such objects, and others libplist handles badly, should be refused as "damaged object" before libplist sees them, while ordinary files, including UTF-16 keys like "clé", still read correctly. Writing has the opposite gap. libplist writes text as it is given, even bytes its own reader refuses, so a value read back after writing may fail. Whatever is written must read back, and whatever is read must be writable again.

The reader already runs a structural pass over the binary bytes before libplist decodes anything. That pass refuses hostile shapes with messages such as "too many values". It collects each container's object references and checks that an object's bytes do not run past the object area. It does not look inside individual objects. Strings, integer widths, dictionary key types and unusual markers all go straight to libplist. An assertion there cannot be caught, so the only place to refuse these objects is that earlier pass.

I will make the check inspect each object's marker and payload. Counts that do not fit in the low nibble follow the marker as an integer of 1 to 8 bytes, and they must be read with bounds measured against the start of the offset table, not the end of the data. Text that runs into the offsets is damaged. The check needs to refuse several things: dictionary keys that are not strings, ASCII or UTF-16 text holding NUL (in keys and in values alike), unpaired surrogates, integers wider than the decoder handles (the 32-byte case), sets, and null. All of these report the single message "damaged object". Tests should not have to tell apart which rule fired, and callers gain nothing from the finer detail. Checking UTF-16 text probably relies on the project's UTF-8 helpers.

The writing side needs its own fix. Keys and strings with invalid UTF-8 or an embedded NUL have to come out readable. I expect each such byte to be replaced by U+FFFD, so "ke\xffy" reads back as "ke" U+FFFD "y". I could refuse to write these instead, but that would mean data the program already holds could not be saved. Replacing keeps saves working. There is one more round-trip case: a date decoded from the far past, such as -2147483648.5, must still produce non-empty output when written.

For tests I need a way to build binary plists by hand from raw object byte strings. The serializer will never emit these objects, so I plan a small test-support header with helpers for ASCII, UTF-16, dictionary and date objects and a function that assembles the trailer and offset table. One table-driven test covers each hostile case and expects "damaged object" each time. The same test checks that a well-formed UTF-16 key "clé" still decodes to the right UTF-8 string and maps to its value.

A second test writes a dictionary with a bad key and a value holding a stray 0xC3 and a NUL. It checks that the output is non-empty, reads back, and carries replacement characters where the bad bytes were. It also feeds the extreme date through a read and then a write. Together these pin down both directions: nothing hostile reaches libplist, and nothing we write is refused by our own reader.